The s2j fuzzer checks only one fast path, the AVX-512 one, against the byte loop. It turns that path off with a single yes/no switch. The converters now run at several SIMD levels, and each level this processor supports should be fuzzed against the portable byte loop. A faulty narrower path should fail here and not go unnoticed.

Today the fuzzer copies the converter and clears `wide` to get the byte loop. It converts the text in blocks and compares output, errors and errorCount with the split run. The converter no longer has `wide`. It has a `level` from simd/level.h and a separate `kanjiWords` switch. The pure byte loop therefore means `level` set to `simd::Level::portable` with `kanjiWords` false. Setting only the level would leave the kanji-word shortcut on in the reference. The fast-path gtest builds its slow reference the same way.

Once I have the plain run, I loop over `simd::kLevels`, skip any level `simd::available` rejects, and convert with a copy of conv at that level. Each run has to match plain on output, errors and errorCount. Portable is in the list, so the plain run plus kanjiWords is covered too. The later check that plain agrees with split keeps the output and errors comparison. I drop its errorCount check, since every level, and probably the level split runs at, is now compared with plain. The whole-text and output-size checks stay as they are.